The update run finds the update medium through a process-wide program-directory global. Its disk prompt answers with the Win32 IDOK/IDCANCEL codes. The engine cannot be driven without Win32 state, and it cannot be tested against an in-memory host. I want the run to take the medium's location from its caller and to get disk answers as its own OK/Cancel values. The floppy tests should then pass "A:" directly. Those tests also skip quietly when the drive A: fixture is missing. That hides a broken setup, so it should be a failure instead.

Today the floppy fixture's SetUp assigns the global `programDirectory = "A:"`, and every test calls `RunUpdate(description, nullptr, prompts)`. The run works out where the medium is from that global. The second argument is null and is probably the owner window for the boxes. The prompts object is a `CRecordingPrompts` built on the `RunPrompts` interface. Its `diskAnswers` holds Windows dialog codes, and `CancelKeepsTheFirstEntry` feeds it `IDCANCEL`. `BrowsedMediumDriveStillFindsTheMedium` even checks afterwards that the global still reads "A:". That check only means something because the run could have rewritten shared state.

The real need is outside this file. The engine is being split from Win32 so it can run against a fake host: in-memory files, profile files, a medium, an archive library and recorded boxes. Neither of the current couplings works with such a host. A global directory is process state the fake cannot own. An `int` answer carrying `IDOK`/`IDCANCEL` drags windows.h semantics into the engine. So `RunUpdate` takes the program directory as a string in the slot where the null handle sits now. The disk prompt returns an engine-level OK/Cancel value. The window handle moves into the Win32 host's constructor, and the recording host passes null there. I could keep the global and let the Win32 host read it. But the fake-host tests would then still depend on hidden state, and two hosts in one process could not disagree about the medium. Passing the value explicitly is simpler and testable.

In this file the tests pass "A:" straight to `RunUpdate`. `diskAnswers` uses the Cancel value of the engine's enum. The include of ProgramDirectory.h goes. I include the engine's header for the run and the answer type. The recorder becomes `CRecordingHost`, deriving from the Win32 host, and its `AskForDisk` returns the enum. The final `programDirectory` expectation in the browsed-drive test goes, since there is no global left to check. The bench executable changes the same way: a local string and a silent host answering Cancel.

The edge cases that matter here are the drive-relative ones. "A:" has no backslash, so on its own it names the current directory of drive A:. Two tests set that directory to `A:\SUB`: one as the process's current directory, the other through the `=A:` environment variable while another drive is current. Both still have to find `CONFIG.INI` at the medium's root, and the first also its archive. Moving the value from a global to a parameter must not change how it is resolved. These tests have to keep passing unchanged apart from the call.

The skip in SetUp becomes an `ASSERT_TRUE` on the same condition and message. The ctest fixture always prepares A: as a removable drive with `M:\disks\2\APP2.lzh`. A missing fixture therefore means the setup is broken, and the tests should say so rather than report a green run that tested nothing.

What the tests should pin down stays the same. Disks 1, 2, 2, 1 give two prompts for disk 2 and then the done message. The first box's caption is the Japanese "confirm" string, and the box is flagged as a disk prompt. A loose file on disk 2 is copied after one prompt. Cancel keeps the first entry's `app1.txt` and leaves out `app2.txt`, with the cancelled message. A browsed current directory on A: does not mislead the run.